When the server program cannot start, it still does not end as a failure. This happens when the monitor port is already taken by another program, when the ALIAS in its settings names no known database, or when the ALIAS is absurdly large, such as several megabytes. What is wanted is that the program tells the user in a message box and waits for them. It should never open its main window, and it should end with a failing exit code. An oversized alias should also leave a readable entry in connect.log. Scripts and service managers need that exit code to tell a failed start from a clean one.

At the moment, a start that goes wrong is treated like a normal end. The in-process test of RunServerProgram with no language files expects 0. The reports and monitor programs have the same gap when their settings file cannot be written. I want every one of these fatal start-up paths to return 1 after the box is dismissed, or after the process is ended while the box is up. The monitor-port case needs the service's own listen failure to be recognisable, so the form can word the message properly. That is why the in-process RefusingService now throws ListenError with a real errno, and keeps an unrelated exception case (errno 0) for comparison.

A unit test is not enough here. The exit code after a signal ends the box is only visible at process level, so I am adding an end-to-end case next to the existing missing-language test, and it loops over three situations. For the port case I hold a net::TcpListener on port 0 and write its actual port into MAIN/PORT. That way there is no fixed port that could clash with something else on the machine. The alias cases go into DATABASE/ALIAS, and one of them is 5 MB of 'A'. This checks that a huge value neither hangs the start nor floods the box; the reports side shortens it to 40 characters plus an ellipsis.

For each case the test resets the settings, deletes connect.log, launches the process and waits for it to start. It then checks that the process is still running after a short pause, because the box is waiting for the user. After that it sends SIGTERM and expects a normal exit with code 1 and an empty placement, meaning no window was ever shown. The log is deleted at the top of every iteration, so the final connect.log check only sees the last case. That is the 5 MB alias, which should record that the ALIAS value cannot be a database name. New interface texts also raise the language-key counts, and the shipped language files must carry them.